The booking card's titles grid (SG_LIBRI) is moving off its item-based table widget to a model-backed table view. The screenshot routine that renders the booking card still looks SG_LIBRI up as a QTableWidget and reads its cells item by item. After the switch, that lookup finds nothing and the routine breaks. The routine should keep producing the same image: title 101 delivered with F7, and the cursor left on title 103.

Today the screenshot function finds SG_LIBRI with findChild<QTableWidget*>. It walks rowCount(), compares item(r, 0)->text() against "101" and "103", and uses setCurrentCell(r, 1) to place the cursor before calling SG_LIBRIKey(Qt::Key_F7) and BT_TOTALIClick. Once the card builds that grid as a QTableView over a model, findChild for a QTableWidget probably returns null. The first g->rowCount() would then crash instead of producing the image.

I'll look the grid up as a QTableView and go through its model(). Rows come from the model's rowCount(), the book code from index(r, 0).data().toString(), and the cursor moves with setCurrentIndex(m->index(r, 1)). This mirrors how the form tests now handle the same grid. I'm keeping column 0 as the code and column 1 as the cursor column, since the card's column list still puts the book number first and the title second.

One thing to check: column 0 is declared as a code column backed by an int. Its display data has to come out as "101" through toString(), with no formatting or padding. QTableView needs its own include. The QTableWidget include may still be needed elsewhere in the file, so I'll leave it. The rendered card should look unchanged.